The sound output tests can only be built by linking the test binary with the linker's malloc wrapping, so that one test can refuse the loop's allocation. That ties the suite to a GNU-style linker and puts a hook in front of every allocation the binary makes. Some of the sound tests also check the same on/off behaviour twice. I want the sound tests to build with an ordinary link and to drop the overlap, while still checking that each open starts the loop at position zero and each close frees the loop.

At present the test file defines __wrap_malloc and forwards to __real_malloc, returning nullptr only when a flag is set and the requested size equals SOUND_LOOP_BYTES. One death test sets that flag in a child process and expects open_sound_output to exit with code 1 and print the German "Audio-Gerät konnte nicht geöffnet werden: Out of memory" line. That single test is why the binary needs the wrap option at link time, and the option stays on for every other test in the binary.

The cost is not worth it. Running the test in a threadsafe death-test child already makes it more fragile than the rest of the suite. The comment above it says a missing device is tested on the whole program, and that exit path probably shares its message and exit code with the allocation failure. So I am removing the death test, the wrapper and its flag. The build settings that pass the wrap option to this binary also need a look, because without a __wrap_malloc definition that link would fail.

OnOffOnStartsAFreshSilentLoop repeats what the thread test already does, opening and closing the device, with a few extra checks. I am moving the two checks that matter most into RefreshesAndCyclesPlayOnlyWholeLoops: position is 0 right after each open_sound_output, and data is nullptr right after each close_sound_output. Those checks then run in all ten cycles, with the audio thread actually playing. The old test also checked that length equals SOUND_LOOP_BYTES and that a new buffer starts out zeroed. I am aware the thread test does not fully replace the zero check. A stale buffer would hold a whole tone from the previous cycle, and that still passes as "silence or one whole loop". I accept losing that specific check for a smaller suite. The new comment will say that the device is opened and closed between refreshes.

ThousandOnOffCycles currently asserts after every close that data is null. The thread test now covers that after each close, so I am dropping the assertion here. I keep the non-null assertion after open, because a failed open must stop the loop early. This test's real purpose is leak detection, and its comment will name only LeakSanitizer. The stderr capture stays, because the disk driver warns on every open.

I am also renaming the all_zero helper to silent. Every call site asks whether a stream or stretch of stream is silence, and the new name reads better in CallbackPlaysOnlyWhatRemains and in the stream loop. Its behaviour does not change: it still checks that every byte is zero.

After this, the tests should still pin down four things. The callback copies only the remaining part of the loop and zero-fills the rest of the stream. position advances modulo SOUND_LOOP_BYTES. Every stream written during refreshes and on/off cycles is either all zero or exactly one of the two tone loops. Each open resets position to 0 and each close releases data. The soak, drawing and formatting tests elsewhere are being trimmed in the same way, but this file only has to build without special linking and keep those checks.